The analytics sources, including the transmission target implementation, are wrapped at a narrower column width than the project's current formatting style allows. Constructor signatures, initializer lists, overloaded trackEvent declarations and short one-statement if bodies are split across several lines where they would fit on one. This makes the files disagree with what the formatter now produces, so any unrelated edit picks up formatting noise. I want these files reformatted to the wider line width, with no change in behaviour, so that later reviews show only real changes.

At present the transmission target code breaks lines early. The constructor's parameter list starts on its own line, the isEnabledKey_ initializer joins analyticsEnabledKey(), a slash and BCUtility::targetKeyFromTargetToken(token).value_or("") across two lines, and the guard in create that writes a false value to BCUserDefaults under isEnabledKey_ puts its body on a separate line. The same goes for the host lookup at the end of the typed trackEvent, and for the flags parameter of the string-properties overload. None of this is wrong. It only matches an older, narrower wrap width.

The need is consistency. The formatter now allows longer lines, so anything it touches gets reflowed. If I leave these files alone, the next person who edits trackEvent gets a hunk full of unrelated rewrapping. I would rather do the whole reflow now as its own change than mix it into functional work. Hand-editing a few spots is the alternative, but it tends to miss places and drift from the tool's output, so I will run the formatter across the analytics sources as a group.

That group also includes the BCAnalytics implementation and header, where the sharedInstance accessor lambda, the static and instance trackEvent and trackPage overloads, the one-line getters like self and channelUnitConfiguration, and the class base lists all collapse the same way. The transmission target header's base list and its trackEvent declarations also move. I have to keep every token the same: default arguments such as flags = 1 and kFlagsNormal, the override specifiers, and the order in which members are initialized. Single-statement if bodies are joined onto the condition line without adding braces, so control flow does not change.

Nothing new needs testing, since the meaning of the code does not change. The existing analytics and transmission target tests should pass without being touched. The useful check is that running the formatter again over these files produces no further changes. It is also worth confirming that the build output does not change.